Tiles of a table stored in a projection other than Web Mercator or longitude/latitude are served by one statement that carries both the indexed path and a whole-table fallback. Its plan always contains a sequential scan of the table and probably costs enough that the server compiles it with JIT on every tile. Normal tiles should be planned as pure index reads, while tiles beyond the projection's domain must still draw every row PostGIS would draw.

Today `tile_rows` builds, for a single projected SRID, a UNION ALL of two branches over the table under the alias `__quillmor_row`. One branch filters by the tile's box brought into the projection and is served by the index. The other applies only when that box is NULL and transforms every row. The second branch never runs on a normal tile, but the planner still costs a sequential scan for it. The plans test can only tolerate that scan by checking its "Actual Loops" under EXPLAIN ANALYZE. I want the statement itself to be index-only.

So I'll split the work. `tile_sql` keeps only the box filter on `__quillmor_src` and adds `HAVING (SELECT b FROM __quillmor_box) IS NOT NULL`, so it answers no row at all when the box can't be formed. New `whole_tile_sql` and `guarded_whole_tile_sql` hold the per-row transform form, built through `assemble_tile_sql(parts, how, TileForm::WholeTable)`. For other sources they stay empty, and `reads_through_projected_box` tells callers when they apply. The caller probably has to treat an empty result as the signal to run the whole-table statement; that still needs a look. The row alias and the alias parameters on `geometry_of`, `tagged_geometry` and `drawn_geometry` go away. Tests should pin the HAVING tail, the exact whole-table statement for both transforms and SRID-from-default, the predicate for SRID 2056 against 4326, and a plain EXPLAIN with no Seq Scan at all.